The platform layer exposes a process-wide shell accessor that callers reach for implicitly, so menu, window and link code depends on hidden global state. The GLib log routing also lives in the generic logger even though it is GTK-specific. Remove the global accessor, make callers receive the shell explicitly, and keep GTK concerns in the GTK backend.

Right now the GTK shell file defines `platform::shell()` as a forwarder to `gtk::platform_shell()`. The header documents it as returning null before `create_shell` has run, so every caller has to null-check it, as `show_main` and `set_fullscreen` do. `create_shell` also calls `log::route_glib_messages()`, which drags `<glib.h>` into the supposedly portable logger. I'm dropping the global accessor and passing `platform::Shell&` down instead. `show_main`, `show_settings`, `set_fullscreen`, `menu_action`, `app_handle` and `attach_main_rules` all gain a shell or handle parameter, and `show_main_later` goes away. That way a missing shell can't happen at those call sites at all.

The GLib writer moves to a GTK-side file, and `create_shell` calls `gtk::route_glib_messages()` from there. I need to check whether anything else still uses `gtk::platform_shell()`. I should also keep the call-once behaviour after the move, since the logger comment says repeated calls must be safe. Tests should pin down that GLib domains starting with "WebKit" map to the webview target and that the level mapping is unchanged.